Adding a large duration to a time wraps around instead of stopping at the end of the range, so a deadline meant as "never" (now plus the largest duration) lands in the past and fires at once. The same goes for differences and for all three time types. Separately, converting calendar fields to a time fails whenever the day of the week is out of range, even though the platform ignores that field. Callers who leave it unset hit this, since the fields record starts out holding whatever was in memory. Sums and differences should stop at the limits, still work in constant expressions, and the day of the week should not matter.

Today `TimeDelta::operator+` and `operator-` compute `delta_ + other.delta_` and `delta_ - other.delta_` directly, and `operator+=` adds in place. At the ends of the 64-bit range that is signed overflow. It is undefined, and in practice it wraps, so `now + TimeDelta::FromMicroseconds(kInt64Max)` comes out negative. The header promises that conversions never wrap a value into range, but the arithmetic does exactly that. The `Time` and `TimeTicks` operators probably do the same plain addition, so each of them needs a look and the same fix.

I want the results to saturate. A check failure would turn a legitimate "wait forever" into a crash. A null result would make the deadline come at once, which is the bug itself. The operators are `constexpr` and should stay that way, so I'll write two small constexpr helpers in an internal namespace on top of `__builtin_add_overflow` and `__builtin_sub_overflow`. When an overflow is reported, the sign of `b` decides the direction. For a sum, a negative `b` pins to the minimum and any other `b` pins to the maximum. For a difference it is the reverse. `operator+=` becomes `*this = *this + other`, so it cannot drift from `+`. The header comment should state the saturation rule.

The edges need care. `-1 - kInt64Min` is exactly `kInt64Max` and must not be treated as an overflow. `0 - kInt64Min` does overflow and has to give the maximum. `kInt64Max + kInt64Min` is just `-1`. Ordinary values such as `5 + -7` and `5 - 7` must still give `-2`. In the test I'll build one table of operands and expected results and run every case through the `TimeDelta` operators, `+=`, `Time` and `TimeTicks` plus a delta, and the time-minus-time and ticks-minus-ticks differences. I'll add a `static_assert` on a saturating `TimeTicks` sum to pin down constant-expression use.

For calendar fields, `FieldsToSystemTime` narrows every field through `NarrowField`, including `day_of_week`. So a value like -1, 0x10000 or `INT_MIN` makes the whole conversion fail, even though the platform's conversion ignores `wDayOfWeek`. I'll take that field out of the checked chain but still store it, cast to `WORD`, so the structure isn't left uninitialised. The test converts 2000-01-01 12:30:00 with day values 0, 3, 7, -1, 0x10000, `INT_MIN` and `INT_MAX`. Each must give the same internal value from `FromUTCFields`, the same result from `FromLocalFields`, and no recorded check messages. The field's comment should say it is ignored by both conversions.

The unset case also comes from `Time::Fields` having no initialisers, so a default-constructed record holds garbage. I'll give every member a default of 0 and update the struct comment to say so. To test it without relying on luck, I'll fill aligned storage with 0xa5, placement-new a `Fields` into it, and expect `Describe` to give "0-0-0 (0) 0:0:0.0".

The test file then needs `<climits>` for `INT_MIN` and `INT_MAX`, `<cstring>` for `memset`, and `<new>` for placement new. The header needs `<limits>` for the minimum and maximum values the helpers return.